The calculator window currently needs a whole course Session, even though all it uses from it is the memory register. Its beep after a failed evaluation is a loose optional callback that falls back to QApplication::beep. This ties the calculator to the course code. It also leaves the sound an ad hoc hook instead of going through the platform layer that other desktop behaviour uses. The calculator should depend only on its memory register and on the desktop abstraction. Behaviour must stay the same: the memory survives closing the window, and a failed evaluation beeps.

Today Machine takes a Session reference and passes it straight to Calculator, which keeps it as m_session only to read and write the memory register. Machine also holds a std::function Beep. When the caller passes none, the constructor fills in a lambda calling QApplication::beep. So the header drags in session knowledge through a forward declaration, and the implementation pulls in QApplication for one default. The command-line calc tool likewise builds a full Session just to get a Calculator.

I'll have Calculator take a CalculatorMemory, which is just the register. Machine will take that plus a Desktop reference, kept as m_desktop, and ask it to beep after a failed evaluation. I'm choosing the Desktop interface over keeping the callback because tests can already hand in a fake desktop. That avoids a second injection style and the null-default branch. A reference also can't be empty, so there is no fallback path to get wrong. The static helpers openFromCourseWindow and openAt have to change signature to carry memory and desktop through. Their callers, the course window and the test window, still need a look and must pass the session's memory and the app's desktop. The calc tool switches to a local CalculatorMemory. While I'm here, the twips factor should come from one shared kTwipsPerPixel rather than a literal 15 in several files.

Tests should pin down three things. A failed evaluation calls the desktop's beep exactly once, and a successful one doesn't. The memory register written through one Machine is visible to a second Machine built on the same CalculatorMemory. Placement from the course window is still 16 and 120 pixels.